pgnutil accepts option combinations that either do nothing or guarantee an empty result. It never says so. Examples are --keep-valid-eco without --add-eco, --any-colour without a --white name or alongside --black, and a --date-from later than --date-to. Users get silent no-ops or no games at all. These combinations should be rejected up front with a clear message and exit status 2, like --append with --overwrite already is.

Today ParseCommandLine rejects one combination after CLI parsing succeeds: --append together with --overwrite, with error text and exitCode 2. Everything else passes through. --keep-valid-eco only matters when o.addEcoNames is set. --any-colour makes --white match either colour and disregards --black. So --any-colour with no white name is meaningless, and with a black name that name is quietly dropped. A date range whose start is after its end filters out every game. The help text for --any-colour even says "--black is ignored", which documents the silent drop instead of preventing it. I'll turn that into an error and trim the help string.

Rather than add separate if-blocks, I'll collect the first conflict into one string and emit it through the single existing error path with the "pgnutil: " prefix and exit code 2. This keeps the messages uniform and reports only one problem at a time. For the dates, I'll parse dateFrom as a lower bound and dateTo as an upper bound using ParseDate, passing false and true, and compare the results. Partial dates then compare as inclusive ranges, so equal or overlapping partial dates probably aren't flagged. I'm relying on the earlier validators to have rejected malformed dates, so I ignore ParseDate's return value. Tests should check each rejection and its message and exit code 2. They should also check that equal from/to dates and valid pairings still pass.